The news-unpacking code carries its own private helper for replacing every occurrence of one text with another. Other files in the client carry their own copies of the same kind of text helpers too. The copies can drift apart, and some of them change case through the locale. This file should use the one shared replace-all that the text header now offers, so that every layer renames files the same way. Its behaviour should stay as it is today.

Today `ScompattaNotizie` calls a file-local `Sostituisci` in two places. It turns "00000" in the IFCK03 document's name into `p.opzioni.sSorgenteIFCK`. It also strips ".par" from the settings file name to pick the PHT slot folder. `Sostituisci` returns the text untouched when the search string is empty. It scans left to right and resumes after the inserted text, so a replacement is never rescanned.

The shared text header is becoming the home for Trim, the ASCII case helpers and a `ReplaceAll`. Its documented contract is the same as the local function's: an empty `from` leaves the text as it is, and a replacement is never searched again. Its loop is the same. The only change is that `from` and `to` are taken as `string_view`, which the literals and `std::string` arguments convert to without trouble. So I can delete `Sostituisci`, include "platform/core/text.h", and call `ReplaceAll` at both sites. That is better than keeping a second copy next to the shared one.

Another file's `SostituisciTutto` lacked the empty-`from` guard, so that duplicate was the riskier one. This file's version already had the guard, and nothing in it changes behaviour. No other caller of `Sostituisci` probably exists outside this file, but I still need to check that before deleting it. A test of `ReplaceAll` should pin down four things: the empty `from` case, a replacement that contains the search text (for example "a" to "aa") not looping, several "00000" occurrences all being replaced, and ".par" being removed wherever it appears in the slot name.